The library has two ways to call NearestDistances and DistinctVertices: with a Progress and without one. The form without a Progress quietly drops progress reporting. Every caller should pass its progress reporter explicitly, so the convenience forms can go. The command-line nearest tool should keep working unchanged.

Today NearestDistances(cloud1, cloud2, binSize) and DistinctVertices(v, path) are thin overloads. Each builds a local Progress quiet and forwards to the full form. The command-line tool's "nearest" branch uses the three-argument form, with bin size std::stod(argv[6]) when argc is 7, else 0.25. Those overloads make it easy to forget progress altogether, so I am removing them. Every call site then has to state its progress object, even when nobody watches it.

In the tool I create a Progress quiet just before the call and pass it as the fourth argument. The bin-size choice, the swap that frees b, and the order of writing the log and then the distance file stay as they are. The other callers need the same treatment. The benchmarks build one Progress outside the timing loop, or inside when the loop body already builds its inputs. The tests get a small NearestQuietly helper. Any remaining callers still need a look, since the compiler will flag them. Existing tests on the log and distance text should keep passing as they are.